Start-up still decodes the program's icon images on the warm-up thread, and the main window has to wait on the warm-up before it can set the window icon. That keeps the icon tied to the warm-up object and leaves image decoding on the start-up path. The icon should be available at start-up without reading or decoding image files at run time, and without loading Qt's image-format plugins. It should look exactly as it does now, in its 16, 32 and 48 pixel sizes, pixel for pixel the same as the PNG images it comes from.

Today the warm-up reads the icon images once the application exists. It keeps three QImages in `images_`, and `Icon()` waits for them and has to be called on the GUI thread. `ProgramIcon()` also reads the images on the spot. The existing test checks that `warmUp.Icon()` matches `ProgramIcon()`, with or without `ApplicationReady()`. The death test checks that reading both loads no image-format plugin, since Qt decodes PNG itself. So the icon is built twice, and the start-up path waits on a thread for something that could simply be there.

My plan is to have `ProgramIcon()` draw the icon from pixels the build puts into the program, probably generated from the PNGs at build time. The warm-up then only handles fontconfig and Qt's font database. `Icon()`, `images_` and the `<QImage>` and `<array>` includes go away, and the header comments stop mentioning the icon. `main` calls `tolvo::ProgramIcon()` directly for `QApplication::setWindowIcon`. I am keeping the warm-up thread for fonts, because fonts are still the bulk of the work it hides. Moving the icon decoding somewhere else would not remove it.

The new risk is drift between the embedded pixels and the PNG files. The test has to read each `tolvo-%1.png` from the icon folder for 16, 32 and 48, assert that it loaded, and compare it with `Pixels(icon, side)`. To compare like with like, the PNG goes through the same route the icon's pixmap does: `QPixmap::fromImage` then `toImage`, converted to `Format_ARGB32`. That way any premultiplication or format change in the pixmap round trip does not cause false mismatches. The test needs the build to give it `TOLVO_ICON_FOLDER`, and I still need to check that the test target gets that definition.

The death test stays, in its own process. It tells the warm-up the application is ready, checks that `ProgramIcon()` still has three widths, and exits 0 only if no image-format plugin is mapped. Now the icon needs no image reading at all. The file's opening comment and the test names should describe this, not a warm-up reading the icon.